The simulated receiver is hard to use in tests. Its clock always starts from a time we cannot control. An unknown profile gives no clear failure that a caller can check. Tests cannot see which messages are enabled on a port, how many sessions are open, whether the receiver is restarting after a reset or NVRAM clear, whether its almanac is still valid, or which "event" commands it has received.

We need a settable start time, with a reproducible default when the virtual clock is in use. An unknown profile must fail in a way the caller can detect. These states must be observable. The thread-safety rules for session sinks and the "print" output format for directories also need to be documented.

Today the CSimReceiver constructor takes a SimOptions, and the class offers Options() but none of these accessors. With an unknown profile the parameter store probably comes back null, and the object is left half-working with nothing the caller can ask about it. I'll add startUtcMs to SimOptions. At -1 it means a fixed 2024-06-01 12:00 under the virtual clock and the current time otherwise, so virtual-clock tests see the same receiver time on every run. The core constructor applies that choice.

For creation failure I'm keeping the plain constructor, because callers and make_shared use it. I'll add CreationError() and a static Create() that returns null and fills `error`. OpenSession should also refuse with that same text. I considered throwing from the constructor instead, but that doesn't match the error-out-parameter style OpenSession already uses.

The header comment needs to say clearly that sinks run with the receiver's lock held. A sink must therefore never call back into the receiver. After a session object is destroyed its sink is never called again, because the handle closes the session under the core mutex. I'll also document the directory forms of "print" (a nested braced list of values in table order) and "list" (child names).

The test accessors are EnabledMessages(port), SessionCount(), IsAway(), AlmanacValid() and Events(). Each takes the lock. EnabledMessages returns sorted "path:period" strings so that comparisons are stable. Tests should pin down that:
- the fixed start time appears in "print,/par/time/utc/";
- Create returns null for a bad profile;
- IsAway and AlmanacValid change after an NVRAM clear;
- a destroyed session gets no further output.